When a run cleans up what it made, it removes its data file's empty journal even if a writer is still using that journal. A journal a writer holds must survive the cleanup. The same cleanup step also needs to behave the same way wherever it appears.

In drop_what_the_run_made, once the data file is gone, the code stats the journal name with fstatat. If the name is a regular file, empty, and owned by the effective user, it passes it to remove_if_made. Nothing checks whether a writer is using the journal at that moment. An empty journal can be one a writer has just opened, so the cleanup can take it from under that writer. The keep_in path in another file has a copy of the same test, which calls unlinkat directly. I don't want to patch both copies separately. Both will call one shared helper, vx::remove_spent_journal, in the entries support code.

The helper opens the journal with O_NOFOLLOW and checks the facts through fstat on that descriptor. It then tries a non-blocking exclusive flock and removes the name only if the lock is held and at_name confirms the name still leads to the same file. If the lock is busy, or the file system has no flock, the journal stays. Here that replaces remove_if_made for the journal. Tests should check three cases: a spent journal is removed, a journal another descriptor holds under flock survives, and a non-empty or foreign-owned journal is left alone.